The name table in the XML kit decides name identity in three places. Predefined names are interned when the table is built or reloaded, arbitrary names are looked up or added through GetID, and the hash buckets are rebuilt after loading binary XML. Each place folds case on its own, and GetID uses per-character upper-casing while the others upper-case whole strings. If those ever disagree, one name could get two IDs, or a reloaded table could place names in the wrong buckets. I want one rule for how names are keyed and interned everywhere, with no change to the IDs or spellings callers see.

Today InternPredefined carries a private lambda that builds a TKitString, upper-cases it with KitUpperCase when FCaseSensitive is false, hashes it, calls Find, and on a miss calls Append with the original spelling and pushes the ID into FHashTable. GetID repeats that work in two branches. The case-sensitive branch hashes Name directly. The insensitive branch copies Name and runs KitUpperChar over each char16_t. LoadBinXml rebuilds the buckets with its own ternary around KitUpperCase. So there are three copies of the keying rule, and GetID's version uses a different primitive. I can't tell from here whether KitUpperChar and KitUpperCase always agree, and I shouldn't have to. A predefined name and the same name typed by a user must land in the same bucket and compare equal.

I'll add two private members. Key(Name) returns the folded TKitString and is the single statement of the rule, so LoadBinXml can call Hash(Key(...)). Intern(Name) does the hash, find and append-on-miss, and GetID and InternPredefined both call it. I considered keeping the lambda and just calling it from GetID, but a lambda local to InternPredefined can't be shared, and LoadBinXml needs only the key, not the append. In the case-sensitive path Intern uses Name as a u16string_view and doesn't copy, which keeps the cheap path GetID has now.

Intern doesn't lock. GetID takes FLock and then calls it, and I'll write on the declaration that the caller holds the lock. InternPredefined calls Intern without locking, as its lambda did. It's reached from LoadBinXml and probably the constructor, and whether those callers already hold FLock still needs a look. It must not be called while GetID holds the lock, because std::mutex is not recursive. GetID still returns -1 for an empty name before taking the lock. Append still receives the original spelling, so GetName keeps the case of the first insertion.

A test should build a case-insensitive table and check that GetID on a differently cased spelling of a predefined name returns the predefined ID. It should also check that two casings of a new name share one ID, that GetName returns the first spelling, and that a case-sensitive table keeps the casings apart. A round-trip through binary XML should give the same IDs from GetID afterwards.